On a Vulkan device that runs on the CPU, the GPU ASTC decoder is far slower than the CPU decoder, so decoding a large texture on the GPU path keeps the submission running past its hang watchdog. On such a device the GPU path should take only small textures, at most 256 x 256 RGBA8 texels, and leave anything larger to the CPU decoder. A test should pin that boundary.

Today `decode_astc_gpu` declines only when the output or the linear blocks, plus 255 bytes of alignment, exceed `maxStorageBufferRange`. It does not check the device type. On a CPU device the compute shader decodes a few hundred times slower, so a big texture stalls the queue. I cap the output at 256 << 10 bytes only when `deviceType` is `VK_PHYSICAL_DEVICE_TYPE_CPU`. The cap is exactly 256 x 256 texels of RGBA8, and an output equal to it is still accepted. I prefer this to declining outright on CPU devices because small textures still exercise the GPU path there. I also cache the whole `VkPhysicalDeviceProperties` so the range limit and the device type come from a single query. The ASTC benchmark probably has to shrink to 256 x 256 so the GPU path still runs on such a device.

The test should sit right on the boundary. It runs only on a CPU device, and it skips when `NX_ASTC_CPU` is set, since that probably forces the CPU path anyway. It uses 4 x 4 blocks, 64 blocks wide, repeating one fixed 16-byte block. With 64 block rows (256 x 256) the GPU path must decode. With 65 rows (256 x 260) it must decline. The test also reports the row count on failure.